Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are RunProgram calls with long argument lists, cli.Run invocations, and gtest expectations with streamed messages. The result is hard to read side by side and creates noise in reviews. These files should be reflowed to the project's formatting style. Test behaviour, command arguments and assertion messages must stay exactly the same.

This test checks that a tester found at seven data bits cannot transfer documents. It makes a CSimHarness with "--databits" "7" and runs v740ctl init against the temp data folder. It writes the RS232 Port into V740Control.ini and runs an import with source tester and kind specs. It then expects exit code 1, the SevenBits link error text on stderr, Databits kept at "7" in the ini, and no ":CAT:" line in the simulator log. Three statements run far past the width the formatter allows: the ASSERT_EQ wrapping RunProgram, the cli.Run call, and the EXPECT_FALSE with its streamed message. That is purely a layout problem. The same wrapping applies to the neighbouring simulator, schema, process-helper and database test files, so I reformat them all in one pass and do not hand-edit each one.

I let the formatter's own breaking rules decide the layout. For this file, that means the .exitCode access hangs under the RunProgram call with 0 as a separate argument. The cli.Run argument list breaks after the assignment. The "no catalogue command was sent" message moves to its own continuation line. Nothing semantic may change: the same arguments in the same order, the same literals, the same assertion kinds. The existing tests are the check, and they should pass unchanged with no new test needed.